The video-loss settings pages are the last ones still built on the front-end-only event-action and schedule-JSON helpers and on the old handler form that receives bare request text. The motion and alarm-input pages already use the shared event-action and schedule-JSON helpers in the common module, with one kind of field description and handlers that take the request object. The video-loss pages should follow them so the project builds against the shared helpers. Every video-loss page must behave exactly as today: the same reply keys in the same order, the same checks and the same notifications.

Today this file serves the video-loss pages: the basic read and write ("/6014", "/6016"), the actions reply ("/6094"), the schedule reads and writes, copying to other channels, and the batch pages. It includes front/event_action.h and front/sched_json.h. Its field tables are arrays of action_field, built with ACTION_INT(vr, key, member, false). Every handler takes a char* text. batch_set calls batch_apply with a -1 between the field table and the channel mask.

The shared helpers now live under modules/common, and the neighbouring motion and alarm-input files are moving to them too. They build tables of `field` with FM_INT, FM_TEXT and FM_CHANNELS, and their handlers take a request&. This file has to make the same move, or it stops compiling once the old headers and types are gone. I point the includes at modules/common/event_action.h and modules/common/sched_json.h. I retype basic_fields, enable_field and batch_fields as `field` built with FM_INT. update_video_loss then takes a span of const field.

For the handlers I keep the change as small as I can. Each one takes request& rq, reads rq.text into a local text, and keeps its body as it is. The other choice is to thread request& through reply_event, reply_schedule, set_schedule, batch_set and ptz_copy_page. That would touch shared code for no gain here, since all these pages need is the text. The -1 passed to batch_apply was probably a "no channel-mask member" marker. In the alarm file the separate mask offset goes away and FM_CHANNELS names the mask member itself. Video loss has no channel-list field, so I simply drop the argument. One thing needs a look: the old macros took a trailing false and FM_INT takes none. I have to confirm that the new macro's default matches what false meant before, or the basic and batch writes could read their members differently.

Some things must stay exactly as they are. vloss_set still checks enable in 0..2 and triAlarms and interval in 0..INT32_MAX. A failed check or a bad "camId" still gets no reply. A channel below 0 in the get handlers still returns early. The two reply-key arrays keep their order, and only the actions array's layout changes to one key per line. I also move <cstring> to the top of the includes, as the other files do. None of this should change what a page sends or stores.

Outside this file, the declarations of the vloss_* handlers in their header must change to take request&. The route table that registers them must accept that form too. The build has to pick up the modules/common sources if it does not already. I should check that event_record_update and batch_apply in the common module have the signatures I am calling.

A test should pin down the "/6014" and "/6094" replies key by key and in order. It should check that "/6016" changes only enable, triAlarms and interval, and that other members of the stored record survive the save. It should check that an out-of-range enable gets no reply and no write. The batch audible and email pages should write enable and interval only for the channels in the mask, copy the schedule when one is given, send MSG_VIDEOLOSS_MASK_CHANGED with that mask, and reply "OK". The schedule write should still store the enable field through enable_field.